The main window does not handle the keyboard the way it should. A held key repeats. The arrow keys move the display's caret or walk the Tab order when they should walk the on-screen board. Key releases never reach the input methods, and moving the pointer over a key does nothing. Switch users depend on all of this to operate the board.

Right now the form's constructor wires each KeyButton's focusEntered to speech and clicked to keyPressed, then runs connectMenus and FormCreate. Nothing looks at auto-repeat, arrow keys or releases, so Qt's defaults apply. A held key repeats, and an arrow key moves the display's insertion point or the focus chain. I want one application-wide event filter, the KeyFilter, built on the form and owned by it. It drops every auto-repeated press, release and shortcut check. It sends arrow presses to the walk described in the arrowwalk header. It hands every release to a new public member function, TenKeyUp, which passes the key to input::tenKeyUp inside guarded, the same way speak is already wrapped.

A filter on each widget would miss dialogs and focus changes, so it has to sit on the application. The arrow and release handling must still only apply to keys meant for the main window, so a dialog, a menu or the menu bar in keyboard mode keeps its own arrows. The header also gains a MultiTap member for the keypad method. Hovering goes through the new pointerMoved signal on KeyButton to input::pointerMoved. Tests should cover walk's rings and wrap-arounds: よむ going Left to 1, kDelete going Left back to kRead, skipping hidden columns, and Up/Down landing in a hidden column. They should also check that a held key acts only once.